The header comment for the racy frame-read scope misdescribes what ThreadSanitizer still checks. It says ignoring this thread's accesses "meanwhile" leaves every other access checked, including the camera's writes against anything else. That overstates coverage. The comment should state exactly what stays checked.

The comment explains that under ThreadSanitizer the scope tells the sanitizer to stop recording the calling thread's memory accesses. It calls the mechanism "dynamic annotations" and claims every other access is still checked, the camera's writes against anything else included. That last claim is too broad. While the scope is active, nothing the calling thread touches is recorded, not just the frame buffer. So a race between the camera and this reader on any other memory during the read would go unseen. The name is also off: the relevant calls are the ignore annotations specifically.

I am rewriting only the comment. It should say the ignoring lasts while the thread reads the frame and name the mechanism as ignore annotations. It should then limit the guarantee to the camera's writes against any other reader, plus everything outside such a read. The code inside the header guard stays as it is. There is no behaviour to test. Whether the scope is kept narrow around the read is worth a look at the call sites.